When several files are added to the package at once, each one that fails pops up its own message box, and the user has to dismiss one after another. Problems found while adding files need to be gathered and reported together, not interrupt the batch per file.

Today addFittedCopy calls m_desktop.showMessage directly when it cannot write the shrunken copy or cannot read that copy back into Image1, and so do refuseUnlistablePath, appendToList and the picture-adding path. That is fine for a single dialog choice. But I am splitting the add logic into addPicture and addMusic so a multi-file add can reuse them, and any direct showMessage would still interrupt the batch with a modal box for each file. I want every failure message to go through one report helper. It appends to m_dropProblems when that collection is active and otherwise shows the message as before.

In this file that means swapping both showMessage calls in addFittedCopy for report, keeping the text unchanged and still returning an empty string so the caller counts the file as not added. Image1 is still cleared on a write failure. A test should check two things: in single-file mode the message still reaches the desktop unchanged, and during a collected batch nothing is shown at once and the text lands in the problem list.